Cue tracks are cut at whole seconds. A sheet gives each track's index to the CD frame (1/75 s), but today both ends are rounded down to the second. A track can start with the tail of the previous one, and the last track stops short of the file's true end. Cue tracks should begin and end at the sheet's exact index times, with neighbouring tracks meeting on the same sample, and the last track should run to the real end of the file.

Right now applyTrackLimits converts item.trackStart to bytes with secondsToBytes. It then sums trackStart and trackLength as whole seconds for the end. An index such as 04:12:40 therefore starts at 252 s, which lands inside the earlier track, and the last track's end is a rounded number of seconds rather than the file length. I plan to carry the sheet's exact start and end in CD frames on TAudioItem. The field comment says the start is -1 when only whole seconds are known and the end is -1 when the track runs to the file's end. When the frame start is present, I map each CD frame to a sample frame as cdFrame × rate / 75 and multiply by blockAlign. I do not go through secondsToBytes with a fractional double.

Integer division gives every boundary one sample, and it is the same sample whether it is the end of one track or the start of the next, so the tracks join without gap or overlap. The start is capped at the file length, and the end is clamped between the start and the file length. When the stream's length is negative (unknown), I use the int64 maximum. Rows without frames keep the old whole-second path, and the seconds fields stay for the row's texts. The cue parser probably has to fill these fields too, and that still needs a look.

Tests should check exact byte positions for a 44.1 kHz FLAC (37 frames is 37 × 588 samples), check that position() equals the start, and check that an end of -1 gives s->length(). The existing cue fixture expectations move to 04:12:40 and 09:01:10.